Selecting a parameter in the slot window's general view currently rewrites its value. A parameter at 1/3 ends up at 0.333, snapped to the slider's grid. Merely selecting a parameter should leave the plug-in's value exactly as it was, while the slider still shows the nearest position.

Today, when a parameter is picked in the list, the window sets tbvalue from the parameter's value. It probably then writes the slider-derived value back to the plug-in through the slider's change handler. So a value of 1/3 becomes 667 on the slider and then 0.333 in the plug-in. That is a silent edit just from looking at a parameter. The fix is to stop that write-back when the position is set programmatically during selection. I could block the slider's signals or use a guard flag while syncing. What I won't do is round the value and accept the loss. Only real user interaction, like dragging or double-clicking, should call BASS_VST_SetParam.

The test should pin down two things. After selecting "Width" at 1/3, tbvalue's Position() is still 667. BASS_VST_GetParam(vst, 1) still returns exactly 1.0f/3.0f, not 0.333f. The double-click-to-0.5 check that follows must keep working, which shows user actions still write the value. The value label probably needs the same care, so it shows the plug-in's display text and doesn't trigger a write.